The web-fetch tests are spread over many small cases: an error page with a body, a declared character set, an undecodable or empty body, a connection dropped mid-body, and the engine's empty, failed and blank answers. They check different things in an uneven way. Some check the status, some whether the engine was called, some whether anything was saved, and some whether conversion has stopped. I want every server or engine answer to be checked the same way, all in one place: the status, that conversion has ended, what the engine received if it was asked at all, and that only converted pages are saved.

Today each outcome of fetching a page has its own test. The 404 test checks the last status and the engine payload. The iso-8859-1 test checks only that the engine was called once and the payload. The binary/empty test checks the status, that the engine was never called, and that converting has stopped. The dropped-connection test also checks that the output folder is empty. The engine-answer test loops over four paths and checks only the status, then checks the title of the second saved file. None of them runs the full set of checks, so a regression such as a failed fetch that leaves a stray file would slip through every case except one.

I'll fold these into one table of rows. Each row holds a path, the HttpAnswer the server gives, an optional ConvertResult for the engine, the expected status, and the payload the engine should receive. An empty payload means the engine must not be asked. The loop clears fakes->engineCalls before each row and registers an engine answer only when the row has one. After each row it checks model->status(), that isConverting() is false, the count of engine calls (zero or one), and the payload when there was a call. One uniform check per row is simpler than repeating several helper-shaped tests, and new cases become one line each.

The path names need care. Two of the old tests both used "/empty": one for an empty HTTP body, one for empty Markdown from the engine. In a single table they would overwrite each other in server.answers, so the empty-body row becomes "/no-body" and "/empty" stays with the engine's empty answer. The cut answer is built before the table because it needs cutAfter set. A plain `<p>x</p>` page is shared by the three engine-outcome rows. I'll also add a small PageRow struct. A std::tuple would be harder to read once rows have five fields and an optional.

The save check moves to the end. Only /missing, /latin1 and /blank convert, so the output folder should hold exactly three entries. That also covers what the dropped-connection test checked on its own, that a failed fetch writes nothing. I need the fixture's entries helper, the same directory listing that expectOnlyDocument now uses. None of the engine answers carries a title, so every saved page takes its host. The separate /untitled row is redundant and I'll drop it. The title check moves to the third saved file, 127-0-0-1-3.md, which should contain the quoted host as its title. This relies on the folder starting empty and on the numbering of repeated host names, and both already hold in the old assertion about the -2 file.

One difference is where the status comes from. The 404 test read statuses.last(), while the table reads model->status(), as the cut and engine-answer tests already did. It is probably the same value, since convert waits for the run to finish. The 404 row's engine text also changes to "Not found". That doesn't matter, because the test asserts nothing about the Markdown the engine returns.

The table must pin down a few things. Error pages with a body are converted like any page. The declared character set turns the latin-1 bytes into "café \u0080". Undecodable, empty and cut-off bodies all give "Couldn't fetch the page" without calling the engine. Empty Markdown and engine errors both give "Couldn't extract an article from that page", with the engine's own words hidden. Blank Markdown is still saved. Every row ends with conversion stopped.